The About window keeps every control as a public member named the old form way: picIcon, lblTitle, lblDescription, lblDisclaimer, cmdOK, cmdSysInfo and the two separator lines. Most of these are used only while the window is built. It also keeps click handlers whose only job is to forward to another method, and a GetKeyValue wrapper that nothing needs. Clean this up so the window holds only what it actually needs after construction, with names that read as normal code. Nothing visible should change: the same layout, object names, focus, default button and closing keys.

Right now the AboutWindow constructor stores each widget it creates in a member. That covers the icon label, title, version, description, disclaimer, the two halves of the etched separator in Line1, and both buttons. After construction almost none of them are touched. keyPressEvent uses cmdOK to click it on Escape, Return or Enter, and that is the only later use. cmdOK_Click just calls close(). cmdSysInfo_Click just calls StartSysInfo(). GetKeyValue forwards to platform::GetKeyValue, and I need to check whether anything still calls it.

I plan to turn the build-time-only widgets into locals or to drop the stored result entirely. The icon, title, description and system-info button become locals named icon, title, description and systemInfo. The version label and both separator lines are created through addLabel and addLine, and nothing keeps their return values. The disclaimer can go straight into setBlackText. The OK button is the one widget that must survive, so it becomes m_okButton. That name matches the existing m_owner member and the renames happening in the packager and colour-finder windows.

I will connect OK's clicked signal directly to QWidget::close, which removes a handler that only forwarded. The system-info button connects to a renamed startSystemInfo. It keeps the same logic: if platform::startSysInfo fails, show the "System Information Is Unavailable At This Time" message. I remove GetKeyValue. If some caller relies on it, the compiler will tell me, and that caller should go to platform::GetKeyValue directly. The header has to lose the dropped members and slots and gain m_okButton. The includes may need a look too, for example whether the registry header is still needed there.

Every object name stays the same: picIcon, lblTitle, lblVersion, lblDescription, Line1_1, Line1_0, lblDisclaimer, cmdOK and cmdSysInfo. That matters because the tests now find controls by object name instead of through public fields. Geometry, colours, word wrap, the default button and initial focus on OK are unchanged. keyPressEvent still clicks the OK button, so closing by Escape or Enter behaves the same.

One edge case is closing: clicked now goes straight to close(). The old cmdOK_Click did exactly the same thing, so the result is identical. Another is that the disclaimer now has no handle. The test that writes "changed" into it has to look it up by name, and so does the check that a fresh window shows empty text. That confirms each window is rebuilt rather than reused.

The tests should replace every about->cmdOK, cmdSysInfo, picIcon and lblDisclaimer access with a name-based lookup, probably through a helper such as test::control. They should still check these things:
- OK has focus and is the default button.
- Both buttons use the 0x80FF80 button colour.
- The icon is a 32×32 pixmap matching programIcon.
- Every closing path (click, Return, Enter without focus, Escape on OK, Escape on system info, plain close) closes the window.
- The next window starts with an empty disclaimer and focus on OK.